Installing a downloaded pack (voices, the qwen3-asr model, Kokoro dictionaries) unpacks its archive with no bound on how much it may expand. A crafted or corrupted archive can therefore fill the disk. An extraction that fails partway also leaves files behind, and they can make a pack look installed. Unpacking should stay within a sane multiple of the pack's listed size, with a clear error when it does not. A pack should count as installed only once every file is in place, so an interrupted install never passes the installed check.

Today `extractOrThrow` takes only the archive, destination and error prefix, and passes straight to `extractZip(archive, dest)`. Nothing caps what the entries expand to. Each entry lands in dest as it is written, so a failure midway leaves a partial tree. For voices and qwen3-asr the installed check is the pack's `installedProbe` files. For a Kokoro dictionary it is probably `dict.txt` and `unidic/sys.dic` under the language folder. Any of these can appear before the archive is fully unpacked, so a killed install can look complete.

The zip layer now takes `ExtractOptions`: a byte limit, plus a list of paths to move in last. It stages into a folder inside dest. `packExtractOptions(pack.size, archive)` derives the limit from the manifest size, falling back to the archive's own size. I want every call site to go through that function rather than computing limits itself, so `extractOrThrow` gains the `VoicePack` and an optional `markers` list. I copy the markers into `options.last`. Keeping the try/catch means bomb and slip errors still surface as `TransferError` with the same prefix.

The markers have to be relative to dest, while `installedProbe` names a subdir under some root plus file names. I therefore add `probeMarkers`, which joins root with subdir, makes the result `lexically_relative` to dest, and normalizes each file path. It returns an empty list when there is no probe. For voices the root is `voices.parent_path()` and dest is `voices`, so the relative path probably begins with "..". That likely points outside dest, and whether the zip layer ignores or rejects such an entry in `last` still needs checking. For qwen3-asr, root and dest are the same folder. For dictionaries I hardcode `dict.txt` and `unidic/sys.dic`, which should match whatever the dictionary presence check looks for; that check still needs a look.

Edge cases: a pack whose manifest lists no size falls back to the archive's on-disk size. If that cannot be read, the limit is 0 and extraction fails rather than running unbounded. The post-extraction existence check in `downloadQwen3ASR` stays as it is. Tests should cover:
- a highly compressible entry failing with "zip bomb detected";
- the limit being hit across many entries together;
- a refused extraction leaving dest untouched (the earlier zip-slip case now expects nothing landed);
- files in `last` appearing only after all others, which inotify ordering can observe.